When a folder is converted to PDF, each worker thread keeps up to 64 MiB of decoded drawn pictures for its whole conversion. One large picture, such as a poster's metafile drawn at 300 dpi, can stay resident per worker, so peak memory grows with the worker count. Peak memory should drop, and most publications should still avoid re-decoding their pictures.

The conversion loader calls pictures::keep_drawn_pictures with KEPT_PICTURES_BUDGET when the output is PDF, and passes 0 otherwise. The pixels of the pictures drawn last then stay on the thread from the load to the end of the write, which saves decoding their PNGs again when the PDF splits each picture into colour and soft mask. With a 64 MiB budget, a single metafile rendered at 300 dpi, up to 64 MB, fits under the budget and is held by every worker at once. I am lowering the budget to 16 MiB. That still holds the drawn pictures of most publications. A larger picture then falls outside the budget: it is let go once encoded and decoded again for the PDF. I accept that cost because it only hits rare huge pictures.

I am not making this per-worker or dynamic, because a constant is enough. I am updating the loader's comment to give the new figure and to explain the trade-off. How the cache evicts a picture that alone exceeds the budget still needs a look in the pictures code. A test should convert a publication with a picture over 16 MiB and check that the PDF output is unchanged.